Deleting a saved profile fails when its file on disk has been renamed, for example when a user renames "Home.json" by hand in the profiles folder. The app looks for the file by the profile's name, misses it, leaves the profile in place, and shows the delete-failed notice. Deleting should remove the exact file the profile was loaded from, whatever that file is called.

Right now deleteProfile calls SavedProfile::remove with the profile and device key. That call probably builds a path from the profile's name and ignores failures. The code then reloads the list and shows "profiles.deleteFailed" if a profile with that name is still there. A file renamed to "renamed.json" still holds the name "Home", so the derived path misses it, and the profile never goes away. The real link is between each loaded profile and the path it was read from. So I will have the loader return both, and keep a list of paths beside profiles_ in the model. I could scan the folder at delete time and match on name, but two files can hold the same name, and keeping the paths from load time is exact.

Every place that refreshes the list must now go through one reload that also refills the paths: openSample, openDevice and saveProfile. Otherwise the two lists fall out of step. loadAll stays as a thin wrapper over the new loader. deleteProfile finds the profile in profiles_ and removes its recorded file. It shows the notice if the profile is not found, if remove returns false, or if remove reports an error, and it reloads the list either way. The test should delete a profile whose file was renamed and check that the file is gone. It should then delete a profile whose file has already vanished and expect the notice and an empty list.